The executor can only report its active tasks across all lanes at once. Open event streams stay running for as long as they are open, so callers such as the launch test cannot wait for background work and saves to finish. Per-lane counts of queued or running tasks are needed.

Right now Executor keeps a single m_active counter, guarded by m_mutex. It goes up in run() when a task is queued and down in work() after the task ends, and activeCount() returns that total. A content event stream stays running for as long as it is open, so the total never reaches zero while one exists. Any wait like "activeCount() == 0" then hangs until its timeout, even after the fetch tasks in the Work and Save lanes are done. I want a per-lane count. The simplest way is an active field on each LaneState, changed in the same spots and under the same lock as m_active, so the total always equals the sum of the lane counts.

I keep activeCount() and waitForIdle() as they are and add an overload that takes a Lane. That way existing callers keep their meaning. The header comment should say that an open stream counts as running. The launch test then waits for the Work and Save lanes only. A test should check that the lane count goes to zero when that lane's tasks end, even while a task in another lane is still running.